When a player changes the board size in the middle of a game, that game ends, and the next game is played on the new board. The replay saved for that next game, however, can start from the settings as they were before the change. It then does not hold the board its game was really played on, and it will not play back to its result. Each saved replay should start on the board its game actually used. The test suite should cover this case, including a game that is ended by a change of size.

Today a new replay piece starts when a game ends: BeginReplayPiece takes the generator, the settings and the table as they are at that moment. A change of size is one input that does two things. It ends the running game, which the first replay records as "stop", and it also changes OptScreen in MenuSize_Click. The piece probably begins before the new size is stored, so the next replay records the old screen. That input also belongs to no step of the new piece, so nothing in the replay moves it onto the new board during playback.

My fix is narrow. MenuSize_Click will call a new ReplaySettingsChanged after it saves the option and lays out the window. That function refreshes the replay's StartSettings from CurrentSettings only while the recorder holds no input for the current piece, which I check with a new Recorder().Empty(). Once the piece has inputs, a settings change is an ordinary recorded step, and the start must not be rewritten. I prefer this to restarting the piece from the menu handler, because that would cut the generator or table state in a second place. It also keeps the rule general enough for other settings that might end a game.

The two-game test script will open MenuResize and pick size 1 between the games. The test should then check that the first replay ends in "stop" and that the second has settings.screen equal to 1. It should also confirm that the second still starts with draws already made and still ends in "empty-box". With the script's tail changed, the "edited step" case in the refusal test should stop truncating at the last wait. Instead it will rewrite the "wait 2000" step to "wait 2001", so the case still tests a changed step and not a shortened file.